The install procedure is welded to the install dialog. It reads the user's choices straight off the dialog's public fields and uses the dialog's own download manager, status setters and progress bars. So it cannot run or be tested without a live window, and the dialog has to expose its internals. The procedure should work against a narrow view of its dialog and a fixed copy of the user's choices. Then it can run headless, and the dialog can keep its members private.

Today CInstallProcedure holds a CInstallDlg& and reaches into it everywhere: m_dlg.m_strInstallDir, m_dlg.m_downloadManager, the options struct and the status methods. The thread entry InstallThreadProc lives beside the procedure and casts the CWorkerDialog to CInstallDlg. Because of that, CInstallDlg keeps COptions, the bars, the sink and ProductCommandLine public. Anything that wants to drive an install has to build the whole dialog.

I'll have the procedure take an IInstallView& for status texts, the two bars, a question owner and reporting the release. It also takes a CInstallInputs by value, moved into a const member, and the CDownloadManager by reference. The dialog implements IInstallView privately and keeps its fields private. The thread proc moves into the dialog as a static ThreadProc. The dialog copies the inputs when Install is pressed, before the start event is signalled, so the worker never reads controls that could change under it. I could have kept the dialog and made the accessors public, but that still ties tests to a window. The progress sink moves into the procedure and wraps the view. The manager outlives the procedure, so the destructor must detach the sink, or the manager would report to a dead object. Copying gets deleted for the same reason.

Result codes become named: WorkerResult::kFailed, kInstalled and kInstalledAndStart. ProductCommandLine moves to launch/, and the release headers move to release/. Tests should run the procedure with a fake view and check the result codes, the status calls and the bar updates. They should also check that the sink is detached after destruction.